The end-to-end tests are heavier to read than they need to be. Every daemon start wraps its command line and host description in an `Opts(...)` call that adds nothing at the call site. The file header comments mostly restate what the test names already say. I want the hostile-peer tests, and the other end-to-end suites, to pass options in a plain braced form and to keep only the comments that add information. The tests themselves should behave exactly as they do now.

Right now each test builds its run options with `Opts(args, host)` before handing them to `StartServing` or `RunToExit`, for example `Opts({"-v", "6"}, kHost)` and `Opts({"-a"}, GeneratedHost(64, 32))`. These calls only pair two values, so a braced initializer such as `{{"-a"}, kHost}` says the same thing with less noise. This probably relies on the harness parameter being an aggregate, or having a matching constructor, of the argument vector and the host string. I still need to check that in e2e/harness.h, and I should drop `Opts` there once no caller uses it. Nested braces are the edge case: `{{"-v", "6"}, kHost}` must deduce the inner list as the argument vector. Calls that already hold a `std::vector` variable, like `{c.args, kHost}` or `{args, kMismatchHost}`, must still pick the same overload.

The header of the hostile-peers file currently lists each scenario (stalled payload, peers leaving mid-reply, a thousand idle connections), and the test names already carry that. I am cutting it to the note that points to unit_interface's framing test, plus the requirement that the daemon keeps serving others and ends cleanly. The other suites get the same treatment where their headers only repeat test names. In the process-frame loop, the hand-built argument label becomes a `SCOPED_TRACE`, so failure messages still identify the case. No test logic changes, so passing the existing suites unchanged under every build is what pins this down.